When a SQL Server alias gives its server as "host,port", the way SQL Server clients usually write it, the FreeTDS connection string passes that whole text as the server name. FreeTDS does not read a port from a comma, so such servers cannot be reached. The host and port should reach the driver separately, so aliases written in the usual form connect.

Today odbcConnectionString builds "DRIVER={FreeTDS};SERVER=" followed by the braced serverName as given. It then appends DATABASE, UID, PWD, APP and WSID, each braced, and ends with TDS_Version=7.4 and ClientCharset=UTF-8. A value such as "127.0.0.1,1" goes to FreeTDS as the literal host name. FreeTDS expects the port in its own PORT key, not after a comma. I split serverName at the first comma. The text after it, trimmed, becomes the port, and the trimmed text before it stays the server. I emit PORT, braced like every other value, only when the port is non-empty. A name without a comma, or with a trailing comma, produces no PORT key. I keep this inside the string builder, since that is where the driver's dialect lives, so alias parsing is left alone.

A test should pin the whole string for "127.0.0.1,1": SERVER={127.0.0.1};PORT={1}, with the rest unchanged. It should include a password containing ';' and '}' so the brace escaping stays covered. A second test, connecting an alias to that unreachable address, should fail with exactly one non-empty warning and leave no database registered.